Fetching Amazon orders does avoidable work for every order, even when every call succeeds on the first try. One example is building a description of each call, "ListOrderItems für …" or "GetOrder für … Bestellungen", which is only ever used when something goes wrong. We want the normal path to stop paying for this. When a call does fail, the host's error log must still name the call that failed and the order or batch it was for, so failures can still be traced to a specific order.

Today `GetOrderInformations` and `GetOrderItemsService` each build a `what` string before their retry loop and pass it to `Attempt`. `Attempt` reads it only in its three catch branches, where it is appended to the `Logger::LogError` message. The only other reader is `OutOfReach`, and only when the outcome is `kNoAnswer`. So on every order fetched without trouble, a string is concatenated and then discarded. `GetOrderItemsService` runs once per order, so this adds up across a report.

I'll make `Attempt` take `what` as a callable that yields the description, and call it only inside the catch branches. Each call site passes a small lambda that captures `ids` or `amazonOrderId` by reference and calls `what()` where `OutOfReach` needs the text. The captured values outlive the loop, so the references stay valid. I could instead pass the fixed prefix and the order id separately. That would push formatting knowledge into `Attempt`, and the two call sites format their subject differently (a count versus an id), so a lambda keeps each message next to its call. Along the same lines, the ListOrderItems parameter list can be kept in a member on `OrderCaller` and reused from order to order rather than rebuilt each time.

The risk is that the messages silently change or disappear, so the tests should pin their text. In the ListOrderItems 503 test, after turning on the host's logging, the log must contain "ListOrderItems für " followed by the failing order's id. In the GetOrder 503 test with one order, it must contain "GetOrder für 1 Bestellungen". The existing retry and wait counts stay as they are, which confirms the retry behaviour itself is untouched.